The wrapper that passes cancellation through but drops progress reports is private to the triangle DXF adapter. Other code, such as the border extraction, needs the same behaviour, so it should be shared once rather than copied into each file.

Today CancelOnly lives in this file's anonymous namespace. It wraps an IProgress, ignores report(), and answers isCancelled() from the wrapped object, returning false when that object is null. TriangleDxfAdapter::finish uses it when calling TriangleRTreeControl::insertIndex, so the index build can be stopped but cannot move the drawing's progress bar. The other file probably wants the same wrapper, and a second anonymous copy would drift. I will move the class as it is into its own header and include that header in both places. The null check and the empty report() must stay exactly as they are.

The class's comment currently says that a drawing's progress is its lines read. That reason belongs to the DXF caller, not to a general wrapper, so I will move that sentence to the call site in finish. Tests should check three things: a null progress reads as not cancelled, cancellation passes through, and report() never reaches the wrapped progress. The DXF finish step should still skip indexing once it is cancelled.